When the account migration finds other tables that hold account codes that change, it can only warn that "solo se modifica MA_CUENTAS". People can now pick places to be updated together with MA_CUENTAS. The batch report and the warning text should say which places will actually be updated, so nobody is told that a chosen table is left alone when it is not.

Today LineaReferencia writes one batch line per place: table and column, row count, and for a key or a setting a fourth field. DescribirReferencias builds one sentence per place, with a switch on r.tipo. Its header always claims that only MA_CUENTAS is modified. Referencia is gaining an elegida flag, which the preview form and the batch runner set from the names the user chose. With that flag the current text becomes wrong in two places. The batch line gives no sign that a place is chosen, and the warning still says nothing else changes. I want a variant of LineaReferencia that appends a final "\t(se actualiza)" field for a chosen place. I keep the original function unchanged, so every existing caller and any parser of the four-field form keeps working. The batch reporter can then switch to the new variant.

In DescribirReferencias, a chosen place should skip the per-type switch and get its own sentence. A setting is named by its key in TA_CONFIGURACION. Other places are named by table.column with the row count, using "1 fila" in the singular. The header should drop "solo se modifica MA_CUENTAS" whenever any place is chosen, and keep it otherwise. A list that mixes chosen and unchosen places still describes each unchosen place as before, under the shorter header. Tests should pin down the extra field on chosen lines only, the header in both cases, and the configuration wording.